Each X11 test fixture starts and stops its own private Xvfb. X11Test keeps one server per suite. X11WidgetTest keeps a bare server and an openbox-managed one, and does the fail-or-skip bookkeeping itself. The same startup, error reporting and teardown code is copied between fixtures, and servers are started more often than needed. The X11 tests should share one Xvfb per kind of desktop for the whole test program. A missing Xvfb should still fail the tests with the reason, and a missing openbox should still skip them.

Right now X11Test derives from both ::testing::Test and X11Session. Its static SetUpTestSuite creates a PXvfbServer, and TearDownTestSuite deletes it. SetUp asserts `started` with the server's error and then calls OpenSession with the display name. X11WidgetTest has its own namespace-level Servers struct with two servers and a -1/0/1/2 started state, where 2 means openbox could not start and the test is skipped. Both fixtures pair SetUp with a TearDown that calls CloseSession. The clipboard test also reads `server->GetDisplayName()` into a local `display` for its forked child.

I will move all of this into X11Session. It becomes the ::testing::Test base, and OpenSession(bool managed) starts the matching server lazily from function-local statics, asserts or skips as before, and stores `display` as a member. CloseSession becomes TearDown, and the fixtures keep a one-line SetUp. The clipboard test then uses the inherited `display` member, so its local copy goes away. Suite-level teardown no longer fits, because the servers now live for the whole program. Static destruction at exit does the cleanup instead.

The tricky case is death tests and forked children that return through exit. A child running static destructors would kill the parent's Xvfb. So the holder records the owner pid and only deletes the servers when getpid() matches. The servers are heap-allocated for this reason, so the destructor can choose to skip them. A test should still fail with the server's error when Xvfb is missing, and skip under Managed when openbox is missing.